Every compute of a scene graph node reads all of its input ports, even when only one of them changed. Nodes should read only the inputs that changed since their last compute, for example so that a script setting the same text on a text-to-image node every frame keeps its texture instead of having it typeset again. This must not cost correctness. A dirty node, such as a sprite, still has to see every change made since it last read: writes made without notification, new connections, values that change upstream, and disconnections.

Today a node's compute reads every port it owns. The stored-value setters of the typed ports only assign the value. Connecting a port to a source or disconnecting it only rewires the graph. So no node can tell which inputs moved, and text-to-image recomputes on any dirtiness. The catch in reading only changed ports is that a port can change in ways that do not pass through markAsDirty. The string port's own comment says its setStoredValue is for a node's own outputs or a script write without notification.

I plan to give each port a bit in its owner, passed in through declare, and to have the port report to its owner whenever what it would read may differ. That covers every typed setStoredValue, setValue(source), disconnect and markAsDirty. Relying on markAsDirty alone would miss writes made without notification. Comparing values inside each compute would still read every port, so it gives no saving. Compute then takes the accumulated bits and asks each port whether it needs reading. A connected port's value can change upstream without anything noted on this node, so such a port probably has to count as needing a read every time. After a disconnect, the stored value that was written while connected becomes the value again. On text-to-image I cache what was read and only re-typeset when something reads differently, after a reload, or when the last attempt produced no texture. Every node that declares ports now has to pass a bit, which still needs a look across the nodes.

The sprite test should walk through each path in turn, forcing dirtiness through x each time. The steps are: a stored width write, a connection to an attribute node followed by a stored write on that node, an upstream stored write, and then a stored height write followed by a disconnect. Each step checks halfWidth and halfHeight. The text test should check that setting the same text again keeps the texture alive.